A whole run starts only the timer module today, so the node-file module that the geometry conversion uses to read exporter files is never started. It should start during the run, after the timer in priority order, so that node-file type lookups such as "vecnuint16" work.

Right now the run's start-up brings up the engine modules that have registered themselves. The header comment names foundation and reflect pieces, the configuration types and the folder jobs, but no node-file module, so the node-file module probably never registers and never starts. The geometry conversion reads exporter files through it, and without it name-to-type lookups have nothing behind them. The simplest fix follows the pattern the module system already suggests: self-registration through a static instance. I'll add a file-scope jxfile_module in the run's source file. That source needs to include node_file_module.h. I'll also update the header comment to say the run starts two modules, "jxsystimer" and "jxfile". I'll keep this out of the test code so that every run gets the module, not just the tests.

The test should pin down the order of the module list after a run. I'll check name and priority together, expecting exactly "jxsystimer,1" then "jxfile,4", so an extra module or a changed priority shows up. A plain list is enough. I'll also check one real lookup, jxfile_type_id_of_name("vecnuint16") giving jxtype_id::kVecnUInt16, to show the module works and not just that it is registered. Running with a null configuration is probably enough, since modules should start before the configuration is read. That still needs a look.